The strand design's search for a stronger release strength should only run when f'c is a real number above the design's own f'ci. When f'c is missing, not finite, or not above f'ci, the step arithmetic should not be asked for a strongest step at all. The strongest release strength should also stop being a separate public helper, with its rule kept in the overview comment.

Today the header exposes StrongestReleaseStrength, which builds a ReleaseSteps and returns steps.Strength(steps.Strongest(doc.m_dBeamFc)). JudgePatternRelease repeats the same arithmetic and only afterwards filters the result with std::isfinite and a check that it is above own. So Strongest is handed f'c as it is, even when it is NaN, infinite, or not above f'ci. Converting such a value to a step count is probably where things go wrong, and checking finiteness after the call comes too late. I want the guard before the call: if fc is finite and above own, ask for Strongest(fc), otherwise use step 0. Then keep the existing rule that r.strongest is set only when steps.Strength of that step is above own. That relies on step 0 never being above f'ci, which I should confirm in ReleaseSteps.

Since JudgePatternRelease is the only place that needs the value, I fold the helper into it. Its doc note about the 0.01 ksi and 0.1 MPa steps moves into the design overview comment, where the means of release are described. Any other callers of StrongestReleaseStrength still need checking. Tests should cover f'c that is NaN, equal to f'ci, or below it (r.strongest stays unset), and an f'c above f'ci that rounds down to the unit step.